`min_rmsd` uses too much stack. Its per-group state overflows the smallest thread stack Python allows (32 KiB), so calls from such threads can crash. The function should fit comfortably in that stack. It also repeats work in every block. The structure is re-centred each time it is correlated with a block. The lower bounds that let it skip models are computed one lane at a time. It should run at least as fast on typical inputs, such as a protein's NMR ensemble of about 40 models and chains of modest length. Results must stay bit-identical to today's.

Today `min_rmsd` works through groups of up to `ROOT_BLOCKS` blocks. For each group it keeps on the stack the correlations, the `Superpositions` array, and the per-model deviation, bound and flag arrays. For each block it calls `kernel.correlate` with the raw structure and its centroid, so the same subtraction happens in every block. After `find_roots`, it computes each unsolved lane's bound in scalar code through `lower_bound` and `simple_root`. It then works from a copy of the running least, `known`, and merges everything into `least` in model order at the end.

The crash comes from the group state, whose size scales with `ROOT_BLOCKS`: sixteen blocks' worth overflows 32 KiB. I am lowering `ROOT_BLOCKS` to 10, which still takes 40 models in one group. That leaves room for a small fixed buffer holding the centred structure: `CENTRED_ON_STACK` points, 128 of them, about 3 KiB. `spread_about` already walks the centred coordinates to sum them, so it can write them into that buffer in the same pass. Each block then calls a new `correlate_centred` kernel that skips the subtraction. The values it produces are exactly the ones `correlate` would compute, so the bits cannot change. A longer structure falls back to the old per-block path. I prefer this to a heap allocation, which would add an allocation to every call. To let tests drive both paths, the body moves into `detail::min_rmsd_in`, which takes the buffer as a span. `min_rmsd` just hands it the stack array. `finish_lanes` still takes the raw structure and `c`, and that stays as it is.

The bounds belong in `find_roots`, since it already holds lambda, slope, e and up in vector lanes. `SIMPLE_ROOT_SLOPE` and `BOUND_MARGIN` move to the shared header, and the kernel fills a new `bound` field with the same formula. The old code refused non-finite bounds with `std::isfinite`. The vector version uses |bound| <= DBL_MAX, which rejects NaN and both infinities just as well. The simple-root test compares slope with `SIMPLE_ROOT_SLOPE` times lambda cubed, and that needs checking against what `simple_root` does. With the bounds precomputed, `lower_bound` goes away.

For `Least`, I cache the total-order key so each offer computes only one key. I replace `above` with `limit()`. It returns the least value, or +infinity when nothing has been had or the least is NaN. "Bound > limit" then matches the old `above` exactly: a NONE bound of -infinity never skips, and neither does any bound when the limit is infinite. I can drop `known` and offer straight into `least`. The final least does not depend on the order of offers, because equal keys mean equal bits.

The skipping decisions stay the same. For the remaining blocks I take one snapshot of the limit, after the solved lanes and the lowest-bound model have been offered. That is what the old code effectively did: `known` was not updated inside that loop either. This keeps which lanes get finished unchanged, not just the answer.

A test should check that centring into a buffer and centring per block give identical bits. It should cover n = 3 and n on either side of `CENTRED_ON_STACK` (LIMIT − 1, LIMIT, LIMIT + 1). It should run on every supported kernel table, with models whose deviations come out summed, by formula and framed, and with at least one model past the first block. The existing least-model-anywhere test already guards the reordered offers.